The change-history and undo code, and the files around it, do not follow the project's formatting rules. Many lines run past the column limit, continuation lines are indented in odd ways, trailing comments in the header are misaligned, and one test includes its own header after the Qt headers. The same join clause is written out twice in the undo, and the comment on the batch query describes columns it does not return. The code should be tidy and consistent so that the formatter passes cleanly and real changes are easy to review, with no change in behaviour.

Most of this is layout. Several statements in the history service are longer than the column limit. The long SQL in `historyRows` puts its `ORDER BY` on a line of its own, while the rest of the call could sit with a shallower indent. The `CREATE TABLE` for the undo table and the `DELETE ... WHERE NOT EXISTS` also run past the limit. The `UPDATE` in `executeUndo` has continuation lines pushed far to the right for no reason. The same kind of problem turns up in the CLI `undoCommand`, `writeHistory`, the CSV export dialog call, the `HistoryFilter` and `UndoItem` trailing comments in the header, the `executeUndo` declaration, and the desktop history test, whose own header should come first. I mean to rewrap all of these the way the formatter wants. None of it may change a single SQL character that reaches the server.

The comment above `kLogWithBatch` is out of date. It says the fragment gives each log row the id of its batch (LOTTO) and the user's code. In fact the fragment only joins a subquery that groups by session and `FW10_LOTTO` and takes `MIN(FW10_ID) AS PRIMO`. The user's code comes from the separate `FW07_APPUSER` join that `historyRows` adds after it, and the LOTTO alias is given in the SELECT through `kBatchId`. I'll reword the comment so it says the rows sit beside the first row of their batch, which names the batch, and that a row without a session is a batch of its own through `kBatchId`.

In `planUndo`, `UndoItem` is built by aggregate initialisation with five positional values and a trailing `{}` for `skipped`. That only reads correctly if you know the member order, and it wraps badly. Designated initialisers would be neater, but I'm not sure of the language standard the project targets, so I won't rely on them. Instead I'll default-construct the item and assign `item`, `batchState`, `previous`, `current` and `exists` by name, then set `skipped` from `undoRefusal` as before. The header gives `exists` a default of true and `skipped` starts empty, so any member left unassigned still has a sensible value. Every member the old initialiser set is still set.

In `executeUndo`, the `UPDATE` and the recorder's `SELECT` both spell out the same text: inner join the undo table on `MG66_CODART = CODART`, where `MG66_DITTA_CG18` is the company. I'll build that once as a `join` string that starts with a space and ends with the company number. The `UPDATE` then appends its `AND MG66_INDSTATO_MG6W = STATO_LOTTO`, and the `SELECT` uses it as it is. I need to check the spacing by hand. The old `UPDATE` had "FROM MG66_ANAGRART " before "INNER JOIN ", and the old `SELECT` had "WITH (NOLOCK) INNER JOIN ". With the leading space moved into `join`, both statements come out the same as before. The `DELETE` uses a correlated `NOT EXISTS`, not this join, so it stays separate and is only rewrapped.

The undo's logic stays the same. It only moves items still in the batch's state back to `STATO_PREC`, drops from the table whatever did not end up in `STATO_PREC`, and records the rest when the recorder is set up for it. Rows are still inserted in chunks of `kInsertChunk`, and the temporary table keeps its name and columns.

Since nothing should change in behaviour, the existing `ChangeHistoryTest` cases are what pin this down. The undo test checks which items move, which are left alone, and how the sign-offs in `MG0R_VALIDAZMAN_PASSAGGI` end up, and it also reads the history of the new batch. That covers the rebuilt `UndoItem`, the shared join in the `UPDATE` and the recorder query, and `historyRows`. In that test I'll fold the three nearly identical sign-off queries into a small lambda so they fit the limit. The header-order fix in the desktop test should simply still compile. Running the formatter afterwards should report nothing.